Tests cannot yet get through flows that open a modal window, especially the donation reminder. Its modal loop holds the test until someone closes it, and it only lets you leave after its countdown. I want a test to handle whichever modal window comes up next and to let the reminder run its countdown and close normally. The test should not stall, and it should be able to check that the window really appeared.

The shared test header offers ScanAndWait, which starts a scan on TForm1 and waits on a QSignalSpy for RunEnded. Nothing in it deals with a modal window. When a flow opens one, the test's call stays inside that modal loop and the test cannot move on. The only way to act is from inside that loop. So I'll add a templated WhenModalAppears that starts a QTimer polling every 5 ms. The timer is parented to the application instance so it outlives the calling scope. On each tick it qobject_casts QApplication::activeModalWidget to the wanted type. It fires only once the window is visible, then stops, schedules its own deletion, sets a shared flag and runs the action. A single fixed-delay shot would race against the window being shown, which is why I poll. The flag comes back as a shared_ptr so the test can assert that the action ran.

For the reminder, CountDownAndClose calls Timer1Timer once per second of Tdonatefrm::kCountdownSeconds instead of waiting in real time, then clicks Button1. The button is probably unusable until the countdown finishes, so ticking it through is what lets the click close the window. Both need donate.h, QApplication, QPushButton, QTimer and functional included. A test should pin that the reminder appears, that the flag ends up true, and that the flow then finishes without hanging.